When a music file cannot be opened, the program shows the reason in English, for example "cannot be found", "not a MIDI file", "empty", "format 2" or "too large". The rest of the interface is in Traditional Chinese, so these messages stand out and many users cannot read them. Every reason the MIDI loader gives should be in Traditional Chinese: a missing file or a folder, a non-MIDI file, an empty file, an unsupported format 2 file, an oversized file, and faults inside a track. Technical details such as the offending status byte in hex should still appear.

The MIDI reader writes its failure reasons as English literals. In ReadTrack these include "track %1 is cut short", "track %1 has data without a status byte", "track %1 has a broken channel message", and a message about a status byte 0x%2 that has no place in a MIDI file. Other reasons, such as "cannot be found", "not a MIDI file", "empty", "format 2" and "too large", come from the code that opens and checks the file before any track is read. I still need to find where each of those is set. The tests in this file check reasons by substring, so each English fragment they look for is a contract I have to carry over to the new wording.

I will rewrite the literals directly in Traditional Chinese, for example "第 %1 軌不完整" for a cut track, and keep the %1 track number and the 0x%2 hex argument in place. I considered routing the strings through tr() and a translation file, but the project already writes its visible Chinese as plain literals, including the dialog names the accessibility tests compare against. Switching to tr() here would add a mechanism nothing else uses.

Each test substring should be short enough to survive small rewording of its message but still tell the cases apart. I plan to use "找不到檔案" for a missing file, "不是 MIDI 檔" for text or a WAV header, "檔案是空的" for an empty file, "格式 2" for type 2, and "檔案太大" for the oversized header. The folder case has to give the same "找不到檔案" as the missing-file case. The illegal-status case keeps matching "0xf4", because the hex argument stays in the message unchanged, so the digits must still be formatted in lower case. The cut-short row expects an empty QString and needs no change.

The test updates cover every data row whose expected reason is English. That includes filesThatAreNoTunesFailAtOpen, the rows feeding aTuneThatCannotOpenGivesOneBoxAtStart (a missing file inside a missing folder, and format 2), and the rows for aHugeFileIsRefusedWithoutReadingIt. These tests should pin down that the reason shown to the user is the Chinese one in every path, both when the file fails at open and when it fails at the start of a tune. They should also confirm that the huge-file check still refuses from the header alone.